The opto detector's per-sample work, `OptoDetector::step` and the stereo `link`, is compiled out of line in its source file. The cell calls both once per sample per channel, so every sample pays an opaque call the compiler cannot inline or optimise across. The level constants and the input clamp are also duplicated as private copies in more than one source file. The per-sample detector path should become inlinable by its caller, and the shared constants should have a single definition. Output must stay exactly the same, including for NaN, negative, huge and silent input.

Right now `step` weights the sample by polarity and computes a level term and a peak term, clamping each through `limitInput` (at most `largestInput`, with negatives and NaN reading as 0). It then updates `power` with the one-pole coefficient, or resets it when `restart` is set. It moves `peak` with the attack coefficient or the release multiplier, zeroes both below the silence floors, and converts power to dB, using either the square law or the `twoOverP`/`sineNorm` path. `link` takes the max of both channels at `amount >= 1`, does nothing when `amount` is not positive (NaN included), and otherwise blends in the amplitude domain. Both functions are defined in the detector's source file, and their constants sit in that file's anonymous namespace.

The cost is structural. The cell drives these two functions per sample, and the existing `fastOneMinusExp` in this header is already inline for that same reason. Because `step` and `link` live in another translation unit, the compiler sees an opaque call each time, without link-time optimisation. It cannot keep `power`/`peak` in registers across the loop or fold the `levelLive` branch. The fix is to move the bodies into the header as inline definitions, keeping the code unchanged.

Moving the bodies forces the constants and `limitInput` to move as well, because an inline function in a header cannot reach a source file's anonymous namespace. I'll put them in a small named namespace in the header as `inline constexpr` values plus an inline `limitInput`. Each function body pulls them in with a function-local `using namespace`, so nothing leaks into files that include the header. I considered keeping the constants as static class members. A namespace is better because the cell's other file redeclares `dbPerAmplitudeOctave`, `octavesPerDb` and `pi` privately; those copies can go and it can use the shared ones. The detector's source file keeps its own `pi`, which `prepare` or the coefficient code probably uses. That is harmless, since nothing brings the new namespace into scope at file level.

The other file is also losing `softKnee`, `LightEnvelope::step`, `CachedCoefficient::get` and `CellResponse::step`. Those presumably move inline into their own header for the same per-sample reason, and that needs a look. Whatever lands there must use the shared constants rather than redeclare them, or an ambiguous lookup could appear. I should also confirm this header already gets `<algorithm>` for `std::min`/`std::max`, either directly or through the FastMath or OptoModel includes, since the header now uses them itself. The declaration comment on `step` should say why it is inline.

Behaviour must be bit-for-bit unchanged, so the edge cases matter. The `v >= 0.0f` test in `limitInput` still maps NaN to 0, and the `amount >= 1.0f` and `! (amount > 0.0f)` checks still let NaN through as "no link". The `-290` cutoff and the `floorDb` of -300 in `link` also stay. Inline definitions must produce the same float results, so I won't reorder any arithmetic.

A test should compare `step` output against recorded values over a sequence that covers several cases. It should include positive and negative samples, a value past `largestInput`, NaN, and a run toggling `levelLive` so `restart` resets power. It also needs both the square and non-square exponent paths, and a decay until `power` and `peak` snap to zero. For `link` it should cover `amount` at 0, NaN, 1, above 1 and a fraction, plus one channel at the floor level.